Several writer events give wrong or missing information, and one update goes wrong on removable disks.

OnRead reports each added entry by its 0-based index in the internal list. It should report the entry's 1-based number in the new archive, as the other writers count.

When an entry's source disappears between the scan and packing, OnEnd never fires for it. Listeners that follow entries need every begun entry closed, failures included.

The cabinet writer's update ignores OnRenameFile.

Updating a single-file archive on a removable disk that no longer fits asks for disks nobody wanted. It should report the disk as full and leave the archive untouched.

In TCompBase::ProcessEntries the OnRenameFile question is asked inline, only on that path. The cabinet update needs the same question, so I want it in one place that any writer can call: a small public member on TCompBase that asks the listener and replaces EntryName when a name comes back. Whether the cabinet writer then calls it at the right point still needs a look in its own code. The new test expects "renamed.dat" there, and checks that OnRenameFile is asked with the original name.

For failed entries, the loop only updates counters on success. When CompressFile returns false, or throws something that is neither zevWriteError nor a cancel, nobody hears of it. I'll keep the stored name right after the rename and before CompressFile runs, in case packing changes EntryName. I'll then call a virtual hook in both cases: when ok is false, and just before rethrowing on a write error or cancel. The default hook does nothing. TZip overrides it to fire OnEnd with pass set to false. A hook is better than firing OnEnd from the base class, because whether and how each format reports a failure is that writer's business. The test removes b.txt from OnBegin and expects "a.txt pass", then "b.txt fail", with zevOpenError as the only error.

In TZip::ReportNewEntries, OnRead receives i, the position in FList. That list probably also holds entries that are not written, those with Action 2, and it counts from 0. I'll count only entries whose Action is not 2, start at 1, and still report only those with Action 0. The OnRead check can move in front of the loop. The existing event-order test shifts to 1 through 4 for the fresh archive and to 5 for the update.

For the disk case, WriteDirectory sets FSpanThisRun from NeedsDiskSet and, when spanning, runs TDiskSpanObj. If the archive already exists, MultiDisk is off, and it is not new, turning it into a set would make the old file give way to a first volume that was never asked for. In that case I'll clear FSpanThisRun, zero FilesAdded, clear FList and raise zevDiskFull on the archive file. The existing temp-output handling probably then discards the new output without committing. Making the disk-full report a plain refusal seems simpler than offering the user a choice nobody asked for.

The test should check all of the following for that case:
- UpdateArchive returns 0.
- The only error is zevDiskFull.
- OnInsertDisk is never called.
- A:\SET.ZIP stays byte-identical.
- No file is left behind on T:.

The disk-box tests, which really do want a set, must now set MultiDisk to true.